When scanning files that are not in the page cache, the default thread count leaves the machine idle while threads wait on the disk. Extra threads should step in during those waits, and the results and counters must stay exactly the same as a single-threaded scan.

Today the default thread count comes from EffectiveThreads, which is the hardware concurrency but never less than 1. A cold file blocks its worker on the disk, and that core goes idle. I plan to keep some standby threads, up to MaxScanThreads minus the busy count. They are used only when ScanThreads is 0, since an explicit count from the user should be honoured as it is. A scan result reports WaitedOnDisk when the first read found the file was not cached, and that is the cue to wake a standby. This is better than simply raising the default count, which would oversubscribe the CPU on warm files. TFileToScan probably gains a second member, so the existing pipeline tests that brace-initialise it need an extra {}.

The scan test should pin down that rows and host counters equal the single-threaded run when the files are cold and the default count is used. To set that up, I drop every third file from the page cache. The test helpers need DropFromPageCache, and it returns false on file systems that keep the pages. The read test should also check that a cold file still reads every line after the read that found it uncached, and that a warm rescan does not report a disk wait.